File commands (delete, recycle, move, hard/soft link, and removing empty-items folders) check that a row still matches the list, but then act on the file again by its path. If the file, or a folder on its path, is swapped between that check and the act, the command can clear the read-only bit on, remove, trash, move or link something other than the listed file. Every act should reach exactly the file it checked, or refuse. The "remove emptied folders" step should only log a folder it actually removed. Each command should find the Trash and move-target folders once, not once per file.

Today `act` runs `proveRemoval` for ordinary rows and keeps a `Proof` of them. Everything after that starts again from `r.full`. `clearReadOnly(path)` calls `openParent` again, then `fstatat`/`fchmodat`. `linksOf(path)` does the same. `removeEmptyFolder`, `replaceWithLink`, `moveFileInto`, `trashFile` and `removeFile` each resolve the path themselves. Folder rows from an empty-items list skip the proof entirely. So the check and the act are two separate walks of the path, and whatever sits at the name when the second walk happens is what gets acted on. `removeEmptyFolderOf` has a smaller flaw of the same kind. It tests `isEmptyFolder`, logs "移动文件夹", and only then calls `removeEmptyFolder`, so the log can name a folder that was never removed.

The fix is for the proof to hand over what it held and for every act to use that. The other files in this change give the proof a `HeldFile`: the parent folder kept open, the name, and the listed identity, with `state()` and `openForReading`. I'll run `proveRemoval` for folder rows too, so the `isFolder` exception in the work lambda and in the refusal check goes away. Every operation then takes `outcome.proof.file`. Links take `proof.kept` instead of a kept path. Moves take a `TargetFolder`. Recycling goes through `TrashFolders::trash`. I could instead re-check the identity just before each path-based call, but that only narrows the window, and the held folder already exists.

`clearReadOnly` changes the most. It returns true for `Gone` and false for `Changed`. For an unchanged file it opens the file through the held folder and uses `fchmod` on that descriptor, so the mode change lands on the checked inode. A file its owner cannot read cannot be opened, though. For that case I fall back to `fstatat` plus `fchmodat` by name in the held folder, and require `S_ISREG`. That is a narrow by-name step right after the state check. The old code's early true for a symlink goes away, since a listed file is a regular file or a folder. Whether `openForReading` behaves sensibly for a folder row with the read-only option set is something I still need to check. `linksOf` reads the link count through the held folder, and now runs before link, move and delete alike.

Emptied-folder removal moves into the work lambda as `removeFolderIfEmpty(file)`, run after a successful act when `CB_emptyfolders` is set. It reports whether the folder really went, and the log entry is written only then, with `folderOf(r.full)`. The old `removeEmptyFolderOf` member can be deleted. This also makes moves and deletes behave the same, where before they took separate branches.

The Trash lookup and the move target should not be repeated for every row. `startCommand` creates a fresh `TrashFolders` and resets `m_target`. `act` builds a new `TargetFolder` only when none is held or the requested folder differs from the held one's `path()`. `Outcome` gains `folderRemoved`. The header needs the new members, and the removal functions need their `HeldFile` overloads, which are in the other files.

Tests should use the tree snapshot to pin these cases. Replacing a listed file or its parent folder after listing makes delete, trash, move and link refuse and leaves the tree byte-for-byte and inode-for-inode unchanged. A swapped file never gets its mode changed by the read-only clearing. An owner-unreadable read-only file is still made writable and then removed. An empty-items folder that gains an entry is not removed. An emptied folder is logged only when it is actually gone.